The preset-blob code spells the layout of its bytes as bare numbers. There is a 13 written into the header, zero padding of 8 and 4 bytes around each parameter value, a minimum size of 5 before the kind byte is read, and the format word and parameter count read at "kind + 1" and "kind + 5". Other layout positions already have names, so the two ways sit side by side. The same figures are also repeated elsewhere in the project. I want every position and size in the blob layout named once and shared, so the writer and reader cannot drift apart. Saved and loaded blobs must stay byte-for-byte the same.

Right now the writer and reader use two styles. PutHeader writes a literal 13 as one header word. PutRecord writes each parameter chunk as kParameterChunkPayload, the tag and the slot index, then 8 zero bytes, the float value and 4 more zero bytes. Further down, a local block defines kParameterIndexOffset = 0, kParameterValueOffset = 12 and kParameterFieldsSize = 16 for the reader. The writer never uses them, so the 8 and the 4 only match the reader's offsets by coincidence. CheckSingleHeader tests for fewer than 5 bytes before it reads bytes[kBlobKindOffset]. ReadPresetBlobHeader reads formatWord and parameterCount at kBlobKindOffset + 1 and + 5, while the fields next to them use named offsets such as kBlobChunkCountOffset.

My fix is to move the parameter-chunk offsets out of this file's anonymous block into the shared layout constants, next to kParameterChunkPayload. Then I derive the writer's padding from them. The gap before the value is kParameterValueOffset minus the 4-byte index, and the tail is whatever the payload has left after the value and the float. I considered keeping the local constants and only swapping in names at the call sites. I decided against it: other code, such as the parameter message parser and the preset manager, is moving to shared names too, and a private copy here would just be one more place to disagree. The header word 13 and the format and parameter-count offsets get named too. The minimum-size check becomes "kind offset plus one byte", which is what the check actually protects.

Each replacement has to give the same number as before. With kParameterValueOffset at 12 and a 4-byte index, the leading gap is still 8. The tail is still 4 only if kParameterChunkPayload is 20. It probably is, since index, gap, value and tail add up to 20, but I need to confirm that. The size check stays at 5 only if kBlobKindOffset is 4, and the new format and count offsets must equal kind + 1 and kind + 5. Any code later in this file that still uses kParameterIndexOffset or kParameterFieldsSize must find them in the shared header with the same values.

Tests should check that a blob written now is byte-identical to one written before, header and parameter chunks alike. They should also check that ReadPresetBlobHeader returns the same formatWord and parameterCount from a known blob. Finally, CheckSingleHeader should return TooShort for a 4-byte input and move on to the magic check at 5 bytes.